Script-facing objects such as Net, Grpc, MsgQueue and Algorithm each handle "destroy" their own way. Net's "destroy" cancels pending requests but keeps the object's life open, so late callbacks can still reach the script. MsgQueue's "destroy" does nothing. Each class also repeats the same lifetime bookkeeping and its own "destroy" entry. The wanted outcome: every such object answers "destroy" the same way. It stops all script callbacks, then frees its resources, and is harmless to call twice. Destruction without an explicit "destroy" does the same. Scripts can then rely on "destroy" meaning the same thing on every object.

Right now Net makes its own ObjectLife in the constructor and passes life_ to deliverResponse and to NetProgressContext. Its destructor ends life_ and then calls requests_.cancelAll(). The script-visible destroy only calls requests_.cancelAll() and returns 0; it never ends life_. Grpc does better: shutdownHelper ends life_ first and then tears the helper down. MsgQueue and Algorithm keep a life_ that only their destructors end. MsgQueue's destroy returns null and does nothing. The same idea is written four ways, and in Net the script call and the destructor disagree about cutting scripts off.

I want one common base that owns the life and hands it out through life(). It gets a single destroy() that ends the life first, then runs a per-class hook once. Each passport goes through a helper that adds the "destroy" method, so no class lists it by hand anymore. For Net, the hook becomes freeResources(), which cancels all requests. Calls to life_ become life(). The destructor just calls destroy().

The obvious small fix is adding life_->end() to Net::destroy. That fixes one class and leaves the duplication and the next inconsistency waiting.

The order matters. Scripts must be cut off before cancelAll, so a request that the cancel wakes cannot deliver into a dead script. The existing comment in request already relies on a request cancelled by "destroy" reporting nothing.

Net's destructor must call destroy() itself rather than leave it to the base. freeResources is a Net member, and it has to run while Net is still whole. Grpc needs the same. MsgQueue and Algorithm have nothing extra to free, so their destructors can go back to default, as long as the base ends the life on its own.

Calling destroy twice, or script destroy followed by destruction, must run freeResources only once. Otherwise cancelAll and Grpc's helper shutdown run again. The script-visible return value of destroy will become a single base value; it was 0 for Net and null for MsgQueue, which I should check against callers. Every other object that exposes "destroy" needs the same conversion.

Tests should pin down four things. After "destroy" on Net, no success, error or progress callback fires, even for an in-flight request. A second "destroy" is a no-op. Destruction without "destroy" behaves the same. "destroy" still appears on each passport.